The window and station test file has grown: several cases pin the same behaviour more than once, and some test functions exist only for a single check that an existing scenario could make along the way. The display-text check duplicates the history test, the voice-refusal warning check duplicates the failure test's setup, and the station-kind and look-up-address tables repeat cases covered elsewhere. I want the file trimmed to fewer, denser tests that keep the same behaviour pinned, so it stays readable and quick to maintain, and so it stops depending on a helper the fake EchoLink client no longer provides.

Today the file has separate small tests that overlap with larger ones. displayText feeds plainDisplayText a string of tabs, carriage returns, escape, DEL, NEL, line and paragraph separators and bidi controls, while the history test already pushes a stranger's callsign and name through Echolink_connected and checks the label's accessible name and the internet side. voiceFailure_warnedOncePerRunOfRefusals builds its own Window just to flip voice.failing across five announcements. The stationKind and qrzAddress tables each spend a row per character class. The duplication lies in how the tests are written, not in what the code does.

My plan is to fold each stray check into the scenario that already reaches the same path. The control characters move into the stranger's name in the history test, after the existing markup. The expected node text then ends with two replacement characters for the tab and escape, the literal "[", and eight replacement characters for DEL through U+2069, so the comment moves up to the history test and the standalone test goes. The voice loop moves to the end of the failure test, after setting announce to 1. It still expects a warning only at i == 0 and i == 3, so a run of refusals is warned of once and a success in between re-arms the warning. The test name and comment change to state both behaviours, which is more honest than a new Window for one loop.

The fake client is losing callsTo, so the sweep test has to use calls.filter with "Connect(". I checked that a plain substring filter is enough. It is case-sensitive, so "Disconnect(" does not match, and "IsConnected(" never contains "Connect(" followed directly by a parenthesis. The expected Connect sequence therefore stays identical. The fake also stops recording "IsReceiving()" when receiving is unset. That probably does not affect this file's call lists, but any expectation that counted it would need a look. The first toggle test's QStringList of named pieces becomes one joined string with %1 filled in, which matches the style of the other call checks in the file.

For the tables, stationKind keeps the trailing star, the leading star, the lower-case suffix and the suffix followed by a space. The bare "-L" and trailing-dash rows go, and the comment points to connectAndDisconnect for plain kinds and a suffix that is not announced. Whether that test really covers them still needs a look before I delete the rows. For qrzAddress, the "station" row merges into "unreserved kept" by adding a trailing dash. The dot-segment row stays, because it gives an empty segment, which is a distinct outcome. Every other escaping row collapses into one input with slashes, query, fragment, an already-escaped percent, markup, star, space, controls, backslash, at sign, colon and a non-Latin letter. Its expected text escapes each UTF-8 byte but the dots, letters and digits.

The edge the combined row must keep is that ".." is not special once a slash follows it. "../" should escape to "..%2F" rather than resolve to root, and "%2e" should become "%252e" rather than decode. The 300-slash row goes. It exercised repetition, not a distinct rule.

After the edit, every behaviour previously asserted should still fail some test if broken. That covers each replacement character, the once-per-run warning with its exact message pattern, the Connect ordering in the sweep, and each escape class in the look-up address.